When the stick holding the replica has no room left for the exchange, the synchronization failure message should say plainly that it is the replica's disk that is full. Today a full disk is only reported as "the disk that holds" some file, without saying which side it is on. That leaves the user unsure whether to clear the stick or the office machine. The office data must stay whole after such a failure, and the next run must complete once there is room.

Today a full disk comes out as a bare reason of the form "The disk that holds X is full." The existing office-disk test pins exactly that text. The reason does not tell which side's disk it is. I want one rewording step in the error path: when the failure is ENOSPC on a known file, decide whether that file sits under the replica's folder or elsewhere. Then say "The replica's disk, which holds X, is full." or "The office's disk, which holds X, is full." Any other reason passes through unchanged. It has to run in both places that report: the exchange's one-message failure and cmdSync_Click's catch. In the catch, the err.log entry must carry the sided wording whenever it differs from the raw reason.

One catch is that copyBeside currently reports the temporary name. That name means nothing to the user and could mislead the side test, so it should report the destination file. The existing office-disk test's expected text becomes "The office's disk, which holds …". The new test fills a small stick after the office gains 400 large RepairLogs rows, so the replica must grow. It expects exactly one message starting with the replica's-disk wording and containing ", is full.", the office tree unchanged, and 400 rows still in the office. After the filler is removed, the next run succeeds, the replica holds 400 rows, and everything verifies whole.